Reading a file in pieces answers with a bare true or false beside a possible failure. At the call site, a check that reads like "did it fail?" actually asks "did it finish?". Callers need the two outcomes, read to the end and stopped by the taker, named clearly so they cannot be mixed up.

Today readInPieces returns Result<bool>. It is true once the last piece is taken and false when `take` stops the reading. Result already shuts off its operator bool for a bool value, because `if (result)` would read as the answer. Even so, `!*read` in OpenTextFile is easy to misread, and loadRichText on the rich-text area has the same true/false meaning for stopped work. Moving only the operator bool guard around would not remove the ambiguity. I would rather forbid Result<bool> outright with a static_assert and give every such answer a named enum. That is Completion, with Whole and Stopped. This declaration becomes Result<Completion>, and its comment names Whole and Stopped in place of true and false.

Every caller has to follow. OpenTextFile should compare against Completion::Stopped, and loadRichText should return the enum as well. Any other user of Result<bool> will now fail to compile, which is the point, but each still needs a look. Tests should pin down three things: a full read yields Whole, a `take` that returns false yields Stopped, and a FIFO or folder still fails with its reason.